The simulated cell's laser tracker always sees its reflector. A real tracker now and then loses the beam when someone or something crosses it, and measuring programs have to cope with that. Today the simulator never produces such a reading, so that handling goes untested. The simulator should lose the beam at random, at a low rate, and then measure nothing. It should also let a test cut the beam for a given number of readings. A run that retries after a cut should get exactly the readings it would have got without the cut.

The cell already models a set of imperfections, each with its own switch in Imperfections, and it draws readings from m_random, seeded from the robot id. Nothing in it stands for a cut beam. I want about one reading in 500 to be lost. The problem with drawing the decision from m_random is that every cut would shift the noise and outlier sequence for all later readings, so a retried run would no longer match a clean one. I give the beam its own SeededRandom, m_beam. draw() seeds it from the robot id with a "/beam" suffix, and reseed() seeds it from the complement of the seed. That keeps the two streams apart, and both stay reproducible.

beamInterrupted() is asked once per reading. It always takes its draw first, even when a forced cut or a disabled flag decides the answer. That way the beam sequence advances the same way whatever happens. interruptBeam(n) sets a countdown that forces cuts, and it clamps at zero. beamBreaks defaults to true, so Imperfections::none() gains one more false. The documentation comment on the class should list this behaviour next to the others.

The controller has to check the target name before it asks about the beam. Otherwise an unknown target would use up a beam draw. It answers a distinct error for "beam not seen". It also needs an interrupt command, plus a beam_breaks entry among the imperfection flags. A test should pin three things. With 3 readings cut, the next clean readings equal a plain run's, and the cut count grows by exactly 3. Left alone, the rate is roughly right. With the flag off, there are no cuts at all.